The list of currently selected elements lives as one program-wide list rather than belonging to the layout document it describes. Every test fixture has to remember to clear it, one test class clears it in a cleanup slot, and a selection left over from one case can leak into the next. If more than one document ever exists, they would share a single selection. The selection should be part of the document's own state, so that each document has its own, starts empty, and tests can check it through the window's document.

Right now the editing tests compare against a free-standing `selectedElements` list: after band selection, Ctrl-click toggling, Select All, Escape, duplicate and paste, and the show-on-pages dialog, they check that global directly, while in the same breath they ask `window->document().SelectionMark(e)` for the per-element mark. So half of the selection state is queried through the document and the other half through a global. The other test classes do the same, and their fixtures start with an explicit clear of the global, while the layout-document tests carry a `cleanup()` slot whose only job is to empty it.

That is the real problem: the list is process-wide state. Nothing ties it to a particular `LayoutDocument`, so its lifetime is the program's, not the document's. A test that forgets to clear it inherits whatever the previous case selected, and a second document would see and mutate the first one's selection. Having marks on the document but the list elsewhere also means the two can drift apart without anything owning the invariant between them.

I want the list to become a member of the document, next to the marks it mirrors. I could keep the global and just add an accessor on the document that returns it, but that hides the sharing instead of removing it, and tests would still need manual clearing. A singleton wrapper has the same flaw. Making it a plain member means a freshly constructed document starts with an empty selection, which is why the `cleanup()` slot in the layout-document tests can go away and fixtures clear `doc`'s own list rather than a global.

In this file every reference becomes `window->document().selectedElements`, including the value captured inside the timer callback in `checkBeforeSending`. The production code that builds and clears the selection, probably the canvas (`ScreenLayout`'s band, click, `SelectDropped`, `ClearSelectionList`) and the document's page-switch logic in `KeepSelectionShownOn` and layout clearing, still needs a look so that every writer goes through the owning document; if any of it keeps writing a global, these assertions would fail rather than silently pass, which is what I want.

Edge cases worth keeping in mind: switching to a page that no longer shows an element must drop it from the list as well as its mark, and the show-on-pages test expects the list to be empty afterwards on page 0; deleting an element keeps it in the document and in the selection, just shown nowhere; clearing the layout empties the list; Select All on page 1 takes only that page's element. Ordering matters too, since several comparisons are against exact `QList` contents such as `{a, c}` and the copies list after duplicate or paste, so the move must not change how elements are appended.

The tests should pin down the same behaviour as before, only read through the document: the exact selected list after each gesture, that it agrees with `SelectionMark`, that clicking empty canvas or pressing Escape leaves it empty, and that actions like align and copy are enabled exactly when it is not empty. Because the layout-document tests no longer clear anything, each of their cases also implicitly checks that a new document begins with nothing selected.